Printed poster sheets carry no mark of where each one belongs, and the job offers nothing that shows how the sheets fit together. That makes assembly by hand error-prone. As options on the poster print, I want each sheet labelled with its place in the poster and an assembly overview page printed before the sheets, and the job's progress should count that extra page.

Today PosterPrintRequest holds only the print order and skipExcluded, and the progress callback reports sheets handled out of SheetsX * SheetsY. The request is the one thing both the GUI and the command-line runner fill in before calling printPoster, so two new booleans belong there, sheetLabels and overviewPage. Both default to false, so existing callers keep today's output. I prefer plain fields on the request over extra printPoster parameters because that keeps the call sites unchanged apart from filling in the flags.

The progress contract changes meaning. When the overview page is on, the maximum becomes the sheet count plus one, and the overview page counts as a handled page. The comment on SheetProgressFn has to say this. In PosterJob, the page opening moves out of printSheet so the overview can share it. A failure on the overview page should abort the whole document. Tests should check the page count with the overview page and the progress maximum.